A tile whose way tag set, with every tag kept, encodes to more than 256 bytes is not handled well. Profiles that keep only a few of those tags should still be able to use the tile. The tile should be decoded once and shared by every profile. Weaving should fail only for a profile that keeps too many tags, with an index-out-of-bounds error. A tile with an old or damaged footer must still report the footer verdict before any other error. Without this, map data with rich tagging is unusable or reports misleading failures.

Today `createMicroCache` has two decoding paths. Without hollow nodes it builds a `MicroCache2`. With hollow nodes it builds a `DecodedTile`, which it caches in `DecodedTileCache` under a key of lonIdx, latIdx and tilesPerDegree_ and then weaves per profile. Each path goes through its own private member, `decodeMicroCache` or `decodeTile`. Both create a `StatCoderContext` over exactly the tile span, so reading past the end never reaches stale bytes of an earlier tile in the shared buffer. Both run the decode inside try/catch. Both call `checkFooterUnlessConsumed` on failure and on success. That call checks the CRC footer only when decoding did not end right at it, and `checkFooter` throws "old, unsupported data-format" or "checkum error".

The real need lies outside this file. The cached `DecodedTile` is profile-independent, so decoding must keep the raw, unfiltered way tag sets even when a validator is present. That means `TagValueCoder` should no longer force `keepRaw_` off whenever a validator is given. `CodedTagSet::toBytes` also needs a scratch buffer larger than the 256 bytes a filtered set may take, because a tile can carry longer sets. The 256-byte limit should then bite only at weaving time, for a profile that keeps too many tags.

In this file I want the footer rule to hold the same way for both decode paths, and I want one place that states it. The two members are the same try/catch with a different constructor inside. I'll fold them into a single template helper in an anonymous namespace that takes the tile and a decode callable. It builds the coder over the tile span, runs the callable, and applies the "check the footer unless decoding ended at it" rule after both a throw and a normal return. `checkFooter` moves there too, unchanged. I considered keeping two members, or one member taking a `std::function`, but the two return types differ, `shared_ptr<MicroCache2>` versus `shared_ptr<const DecodedTile>`. A template deduces that from the callable, and local helpers keep the footer rule out of the header. The header can then drop its `StatCoderContext` include, the `DecodedTile` forward declaration and the four private declarations. I still need to confirm the source file includes what it needs on its own.

The lambdas pass the size value `createMicroCache` probably already holds for the tile, not a fresh cast of `tile.size()`. I need to confirm that value equals the span length, or the decoders would be given a different bound. The decoded tile becomes `make_shared<const DecodedTile>`, which matches how the cache stores it. The helper's result variable is default-constructed and then assigned, which is fine for a `shared_ptr`.

Edge cases come from the consumed check, `(bitPosition + 7) / 8` compared with size - 4. If decoding stops early or throws, the footer decides the outcome, so a corrupt or old tile reports its footer verdict rather than a decoder error. If decoding ends exactly at the footer, the CRC is skipped as before. I also need to make sure a long tag set still leaves the decoded data consistent for the weaver, which then enforces the 256-byte limit per profile.

The test should write a one-tile segment file whose single link carries many tags, all with large values, once with the current footer and once with the old one. With the current footer, a validator that keeps only a few tags should weave successfully. A validator that keeps every tag should then fail with `IndexOutOfBoundsException` "Index 256 out of bounds for length 256", from the same cached decode. With the old footer, keeping every tag should fail with `IOException` "old, unsupported data-format", so the footer verdict comes first. I still need to trace why decoding stops before the footer in that case, so that the helper's check actually runs there.